When a batch row's P or t lies beyond the published formula range, the batch output gives q and Q with no hint that they are extrapolated. The output should still carry the value but clearly say so per row, so engineers don't trust extrapolated numbers unknowingly.

Today the batch subcommand appends q, method, Q and error to each row. ComputeRow produces a RowResult carrying q and the flow string. Nothing records whether P or t was outside the range the formula was fitted to. The help text says the same: it lists q, method, Q and error and nothing else. design::ExtrapolationNote(P, t) already gives the wording for this. I want it per row, in its own column, and I won't use a warning or an error. An error would drop a value that is still usable. A note folded into the method or error column would break readers that parse those columns. So I'm adding an "extrapolation" column, or 外推说明 in Chinese, between Q and error. I avoid the name "note" because input files already carry a note or 备注 column of their own.

With the new column, AddedColumns grows to five. The error branch needs one more empty field, so it writes four commas before the problem. The note goes through AppendCsvField because it may hold commas. The help text under RegisterBatch, the file comment and the appendRow comments all need to list the new column, and the help text its thresholds, P over 100 years or t over 200 minutes. Tests should cover several cases. An in-range row leaves the column empty. A row past either limit gets the note and still gets its q. An error row keeps the column count right, with error last. Fields beyond the header's width still follow error.